The rename service tests only build and pass on Linux. They call POSIX `stat` directly, depend on case-sensitive names and on `/dev/shm`, and say nothing about how renaming behaves on Windows. I want the suite to build and run on Windows, including under Wine. It should also state what Windows users rely on. A rename must never replace a file whose name differs only in letter case. A backslash must work as a separator. Names that Windows refuses or silently alters (forbidden characters, a trailing dot or blank, device names) must be refused and leave the folder untouched.

Today the test file has a small helper, `DeviceOf`, in an anonymous namespace. It calls `::stat` and compares `st_dev` to decide whether `/dev/shm` lies on a different file system from the temporary folder. `hardLinkPairKeepsBothNames` also uses `::stat` to compare inode numbers and link counts, and it creates `a.txt` and `A.txt` side by side. One row in `rename_data` assumes the same thing: "other-case-never-replaced" sets up a folder holding both `a.txt` and `A.txt`. None of this compiles or makes sense on Windows, where `sys/stat.h` and `unistd.h` are not the right tools and a folder cannot hold two names that differ only in case.

For the file-system check I'd rather not keep a POSIX helper around with a Windows branch beside it. `QStorageInfo(path).rootPath()` answers the same question on both systems: are these two paths on one volume? So `DeviceOf` goes, and the POSIX headers are included only under `Q_OS_LINUX`, where the hard-link test still needs them. The second volume on Windows is probably only available under Wine, where drive `Z:` maps the Linux root. So I point the `QTemporaryDir` at `Z:/dev/shm/...` there, and the existing skip applies when that path is invalid or turns out to be on the same root.

The case-sensitive row is wrapped in `#ifndef Q_OS_WIN`. `hardLinkPairKeepsBothNames` skips on anything but Linux, because the whole premise of two spellings in one folder does not hold on Windows. In their place I add rows that test what matters on Windows. Renaming `a.txt` to `b.txt` while `B.txt` exists must fail, because the name is taken in other letters. Renaming to `sub\a.txt` must succeed and land in the subfolder. The snapshot presumably keys files with forward slashes, so the expected map inserts `QDir::fromNativeSeparators(to)` rather than `to` itself. On Linux this is a no-op for the existing rows.

The service side is gaining a name check before `MoveFileExW`, built on `FatRefusedCharacterAt` and `WindowsNameFate`. The test list mirrors those rules. It covers each of `< > : " | ? *`, a tab, `\x1f`, and trailing dots or blanks (`name.`, `name `, `name.txt.`). It also covers device names bare and with extensions, in either case: `CON`, `con.txt`, `AUX.jpg`, `COM1`, `com9.txt`, `LPT1.tar.gz`, `LPT9`. One entry is `nul .txt`, because the stem is trimmed of trailing blanks before it is compared.

Near misses matter just as much, since an over-eager check would refuse legitimate names. These must succeed: `CONSOLE.txt` (the stem is longer than a device name), `COM10.txt` (the numbered form allows only a single digit from 1 to 9), `LPT0`, `nul-file.txt`, and `a.con` (only the part before the first dot counts). I generate both groups with `QTest::addRow` and `%s`, so each name shows up as its own row in the output.

What the rows pin down is the whole folder snapshot, not just the return value. A refused rename must leave every file with its original content and name, and nothing half-created. A permitted rename must move exactly one entry. I still need to confirm that `Snapshot` and `WriteFile` in the support code work unchanged on Windows paths, and that the skip message for the second file system still fits when Wine lacks `Z:`.